The shared transfer-test fixture cannot describe a Copy From file larger than 4 GiB. Because of that, the check that a 32-bit length would wrap sits outside the bank-transfer table as separate hand-written steps. The "last transfer was cut short" notice is spelled out inline in the file-safety test, and only the put-back wording is covered, not the one for a file changed since. Byte comparisons are long to write. I want the big-file case to be an ordinary table row, the cut-short notice in both wordings to be available to every test, and byte checks to be short to write.

Today `WriteFiles` takes `long` lengths, uses `std::max(..., 0L)`, and builds the whole source with `Pattern` before writing it out. That has two problems for a file past 4 GiB. On platforms where `long` is 32 bits, which probably includes Windows, the length does not fit. And even where it does fit, building gigabytes of pattern in memory just to check one bank is wasteful. So the bank test writes a small file, calls `fs::resize_file` itself, and checks the result with a separate comparison after the loop.

My plan is to make both lengths `std::int64_t`. I'll cap the pattern at 8 MiB with `std::clamp<std::int64_t>(sourceLength, 0, 8 << 20)`, write that, and then resize the file to the requested length. Past 8 MiB the file is a hole of zeros. `source` still holds only the first 8 MiB, so a test that reads past that point has to expect zeros itself. I'll say this in the comment. For lengths of 8 MiB or less the resize does nothing. A negative length still means no file, because the write and resize only happen when the length is at least zero. Bank 127 with a 0x200 header starts well inside 8 MiB, so the big-file row can compare against `source.substr` like any other row. That row now belongs in the table, and the bank test's struct has to switch its lengths to `std::int64_t` to match.

For the notice, I'll add a `CutShort(path, changedSince)` helper next to `ExpandQuestion` and `Refused`. By default it builds the existing put-back wording. With `changedSince` set, it builds the wording for a file that was changed after the cut. This replaces the inline `putBack` string in the file-safety test, which then compares against `CutShort(to)` when a journal not marked done was present. The changed-since form is for any test that covers that path. Whether the production code emits exactly that text still needs checking against the transfer code.

`EXPECT_BYTES` is a thin macro over `EXPECT_PRED_FORMAT2(SameBytes, ...)`. It keeps the first-difference report but cuts the call sites to one readable line, and the bank and safety tests should switch to it. I'll also rewrap the `kRangeDone`/`kUndone`/`kRedone` declaration. The tests to pin down are the table row with the 4 GiB-plus source, which must report `kBankDone` and paste the right bank, and the unchanged outcomes of every other row.